Two flow tests build the same saved-progress setup inline, field by field: every level of the first episode won except its last (level 10), which is where the player is next. They differ only in the other numbers passed when writing the profile. The setup should be built in one shared, named place next to the similar setup that already exists. That way the state each test starts from is obvious, and a future change to the progress layout only has to be made once.

Both expectTheCameraFollowsTheMarkerToTheWayOn and the StartOverAfterAWinWithNextLeavesNoWalkBehind test fill in a MainModeProgress by hand with the same values. They set hasProgress true, currentPart 1, currentLevel 6 and one episode. Part one has three levels won at 1500. Part two is seven entries of {true, 1500} with the last set to {false, 0}. Each test then passes this to writeProfile with its own two trailing numbers: 18, 20 in the first and 6, 20 in the second. The eight lines are identical, and nothing in them says what game situation they stand for. A reader has to count entries to see that it means "everything in episode one won except level 10, which is next."

The shared test header already has a named builder, secondEpisodeAtItsTopStone, with a comment describing the situation. So I'll add firstEpisodeAtItsLastLevel beside it, with the same comment style, and have it return the progress value. I'm not making a helper that also calls writeProfile, because the two call sites pass different numbers. Returning only the progress keeps those numbers at each call site, where they already differ. The built value must match the inline version exactly: seven part-two slots, only the last unwon, and currentLevel still 6.

The tests themselves keep their expectations unchanged. They should still log "Level won" for the swapped-in level and then start the movie state, which shows that the saved position is still the last level of episode one. Other tests in the project may build this same state inline too; that is worth a quick search, but I'm only converting these two.